Two list windows, the main class browser and the student list, each build the same class-tree-beside-grid splitter layout by hand. Each also repeats the same tree-loading code: icons, signal blocking, and the "读取数据发生错误！" error on a database failure. The windows should share one way of doing this, so the layout and the error handling stay the same across list windows.

Today `TfrmGGPMain::buildControls` and `TfrmGGPStu::buildControls` each create a QSplitter. They put the tree group box on the left and the body on the right, give the body the stretch, and size the panes by hand: {210, 790} and {200, 860}. They then wrap it in a QVBoxLayout with the command row below. `TListFrame::stack` already owns the equivalent layout for plain list windows, so I am adding `stackBeside(side, sideWidth, body, buttons)` next to it. It builds the splitter on `m_window` and sizes the side pane to `sideWidth` with the rest going to the body. That means the second number no longer has to be guessed per window. The window may not have its final width when `buildControls` runs, and the subtraction could come out small or negative. I need to check that the splitter's stretch factor still gives the body the extra space once the window is shown. TListFrame's source also needs `<QSplitter>`.

Both `ReadyTree` methods block the tree's signals, build SP_DirIcon/SP_FileIcon icons from the style, and call `ggpclass::FillClassTree(Tree, true, ...)`. They catch `db::DbError` to show the error and return false. I am moving that into `ggpclass::LoadListTree(Tree, parent)`, returning a bool, so each caller just returns false on failure. It must keep the same message text and keep signals blocked while filling, so that TreeClick/cmdQueryClick still run once, afterwards. A test should check that a failed load shows the error and stops before the grid query, and that the tree pane starts at the requested width.